On a scaled X11 screen, text sometimes comes out wider than the room the layout gave it, so labels get clipped or overflow. An example is a long German notice at 1.5×. Layout widths should leave enough room for text as it is actually drawn at the screen's scale, whatever that scale is.

Right now `X11Fonts::width` measures with `fontFor(request, 1)`, the font at its own size, and returns `extents.xOff`. Drawing asks for the font at the screen's scale, often a fractional pixel size. Because of hinting, the drawn advance is not exactly the unscaled advance times the scale, and sometimes it is more. Layout works in the layer's unscaled pixels, so a measured width times the scale can come out short of the drawn width, and the text gets cut off.

I'll have the fonts object remember the scale text is drawn at, starting at 1. `X11Display` sets it from `connection_->scale()` in its constructor. `width` then measures the scaled face, divides by the scale and rounds up. A small epsilon keeps exact multiples from being bumped by one. Scale 1 returns the raw advance unchanged. `metrics` stays at the design size. A test at each common resolution should check that the drawn advance of a long line is no more than the measured width times the factor.